Our platform layer has a function named ReplaceFile, and on Windows it collides with the windows.h macro that renames ReplaceFile to ReplaceFileW. Every file that includes both has to undo that macro by hand, which is fragile. The operation should carry a name that does not clash.

The platform header declares `ReplaceFile(from, to)`, which swaps a temporary file into place of its target in one step. Windows maps `ReplaceFile` to `ReplaceFileW` through a macro in windows.h. So the header carries a guarded `#undef ReplaceFile`, and the Windows implementation and its tests each carry a plain one after including windows.h. Include order then decides whether our symbol survives. Any new translation unit that forgets the undef probably gets a confusing mismatch or a call to the Win32 API.

I could keep patching with undefs, but the name itself is the cause. I am renaming it to `PutFileInPlace`, which also reads naturally next to `TemporaryOutput::PutInPlace`. That removes all three undef blocks. Behaviour stays the same: rename within the folder, and on failure a PlatformError saying "Cannot save the file". The POSIX and Windows definitions, the `TemporaryOutput` caller and the Windows test need the new name. The test should still show three things: the old file is replaced; a missing target is fine; a missing source raises the save error.